When the app's own push-to-talk key is held, the grab keeps every keystroke away from the focused window. A press of another key while holding it is taken as part of the hold. So using the push-to-talk key as a modifier in a shortcut (key plus letter) starts a recording and swallows the shortcut. What is wanted is that another key during a hold makes the hold a shortcut. The recording is dropped quietly, neither sent nor reported as released. The shortcut, and the key's own release, reach the focused window. The next press starts a normal hold again.

Today OwnPushToTalkKey builds its PushToTalkHold with a callback that takes a bool and emits pressed or released. It also passes a single scheduling callback that drives m_debounce and a focus check that always returns true. It listens only to GlobalKey::pressed and released. Other keys pressed mid-hold never reach it. The X11 grab keeps them from the focused window, so a shortcut built on the key dies silently while a recording runs. The hold logic now reports a three-way Event (Pressed, Released, Dropped). Its timer callback also says which Timer it wants. Both the constructor's callbacks have to follow that.

For the event callback I switch over the Event and add a dropped() signal alongside pressed() and released(). Listeners can then discard a recording instead of treating it as finished. For the timer callback I act only on Timer::Release and ignore the others. The grab delivers every release, so the debounce is the only timer this key needs. I keep the existing stop/move/start handling of m_debounce for that case. Then I connect GlobalKey::otherKeyPressed. When m_hold.otherKeyPressed() says the hold became a shortcut, I call m_key->letThrough() so the focused window gets the keys. I also call m_hold.released() right away, because the key's real release will now go to that window and never come back to us. Without that the hold would stay stuck down and the next press would not start a new one.

Edge cases: otherKeyPressed outside a hold must do nothing and must not call letThrough. A second otherKeyPressed during the same already-dropped hold must not drop again. After a drop, a fresh press must count as a new hold whose release comes through normally, probably after the debounce. A test should pin exactly that. It should check the dropped count, the letThrough count on a fake key, the pressed count on the next hold, and a released count of 1 only after that later release. The fake GlobalKey needs letThrough and a counter.